In the solver tests, the cell-file description built by the test helpers (a `CellSpec`, holding the grid sizes, cell dimensions, velocity bounds, flags, codes and rays) is called `spec` throughout. That name says nothing about what the object is and is easy to misread. I'd like these objects consistently called `layout`, including the member of the shared test `Problem` (`problem.layout`). Helper parameter names and the comment on `DefaultRecord` should match too. Test behaviour must not change at all; this is only about making the tests read clearly and consistently.

Right now every test that builds a cell file follows the same steps. It makes a `CellSpec` (often from `RowsAndColumns()` or through `StraightRays`) and names it `spec`. It adjusts fields such as `rays`, `dimension`, `nx`/`ny`/`nz` or `dz`, writes it with `WriteBytes("run.cel", CellFileBytes(spec))`, and builds the matching record with `DefaultRecord(spec)`. The shared `Problem` struct holds the same thing in a member called `spec`; `cells()` reaches the grid through `spec` and the `StraightRays` builder through `p.spec`. The name `spec` is generic. What the object really describes is the layout of a cell file, meaning the grid and the rays crossing it, so I want one word for it everywhere.

The fix is a rename with no change in logic. I keep the type name `CellSpec` and rename only the variables, the fixture members, the helper parameters and the `Problem` member. Renaming the type as well would also be coherent, but it would touch the helper's definition and every declaration for little gain. The confusing part is the lowercase name people write over and over in test bodies. Adding an alias, or keeping both names on `Problem`, would leave two spellings in use and defeat the purpose.

This cannot be done in one file alone, because `Problem::spec` is reached from several test files. It is used in the straight-ray builder, in the solver tests (`RecordFor`, the threshold test), and in the output fixture's `ProblemRecord`. Changing the struct member forces every one of those users to change with it, or the build breaks. The fixture classes in the record and cell-file tests each declare their own `CellSpec spec` member, which their `SetUp` and test bodies use, so those become `layout` as well. The header's parameter names for `CellHeaderBytes`, `CellFileBytes` and `DefaultRecord` have no effect on callers. I rename them anyway, together with the comment that says "for the grid of `spec`", so the declarations read the same way as the call sites. The definitions of those helpers probably use `spec` as the parameter name too, and they need a look so that the rename is complete there.

I have to be careful about shadowing and name clashes. In the cell-file tests, copies such as `CellSpec s = spec`, `three = spec` and `layered = spec` take from the fixture member. After the rename they copy from `layout`, and the local names stay as they are. I should check that no test already has a local or lambda variable called `layout` that the new member name could capture or hide. In `TooFewRaysAndEveryCellFixed`, the local is reassigned midway (`spec = RowsAndColumns()`), and that reassignment has to follow the rename exactly so the second half still starts from a fresh grid.

Comments that mention the object by name, such as the `// 6 x 5, cell i = ...` note on the local in `CellsVisitedWithoutTimeAreCovered`, stay attached to the renamed declaration. Byte offsets, result codes and rays all stay exactly as they are. None of the values passed to `PutI32`, `PutF32` or `PutText` are touched.

No new test is needed, because nothing changes in behaviour. The proof is that the whole test suite still compiles and every existing expectation still holds with the same result codes and values. That includes the symmetry check in `ThreeDimensionalOperatorIsSymmetric`, which loops over `layout.rays`, and the kept-ray count in the threshold test. A leftover use of a renamed member, especially a `problem.spec`, will show up as a compile error. I'll also search the test sources for any remaining lowercase `spec` identifiers, so the naming ends up consistent and not just compilable.